Several window source files each carry their own private copy of the same small helper that paints a widget's background a solid colour. It appears as fillBack in the exams control window and its day-strip builder, in the attendance window and in the custom labels window, and as setBack in the name-list print menu. Every copy has the same four lines. Any fix or change to how backgrounds are painted would have to be made in every copy and could drift between them. I want one shared way to fill a widget's background, used by all these windows, with no change to how anything looks.

Today each file defines the helper in its anonymous namespace. It copies the widget's palette, sets QPalette::Window to the given colour, writes the palette back and turns on autoFillBackground. The callers are varied. In this file, ControlAll uses it for the window itself, Frame1, the panels built by panel(), and the print menu labels. MainSelect_MouseMove also calls it to swap between kMenuHover and kMenuBack for hover highlighting. Since the copies are identical, no caller depends on a local quirk, so merging them should change no behaviour.

I'll add a platform-level helper beside the existing platform headers such as Fonts and ChildWindow. platform::fillBackground keeps the same signature and body, and each file includes platform/Background.h and calls it instead of its own copy. The alternatives I considered were a stylesheet-based background or a small QFrame subclass. A stylesheet would change how palettes cascade to children and could clash with other styling. A subclass would force the labels and frames to change type. The palette approach is what every caller already relies on, so lifting it as it stands is the least risky option.

The edge cases come from repeated calls. The hover path calls the helper many times on the same label, so it must stay idempotent. It has to keep taking the widget's current palette rather than building a new one, so other roles such as text colour are preserved. buildPrintMenu already sets autoFillBackground on the labels before filling them; that call is now redundant but harmless, and I'll leave it. The ControlAll day-strip file, the attendance window, the custom labels window and NameListMenu all need the same swap, with setBack renamed at its call sites. I should also search the project for any other copies under other names.

A test should create a plain QWidget, call fillBackground with a colour, and check that palette().color(QPalette::Window) equals that colour and that autoFillBackground() is true. It should then call it again with a second colour and confirm the colour changes while some other role, such as WindowText, is untouched.